The projector's player dialog leaves several features unwired. Choosing "About" from the system menu does nothing, even though each movie document carries about texts, web and mail links and a picture. There is no way to see which FSCommands a movie sends and how they are handled, even when the document's debug settings ask for a log at startup. Extension libraries and image windows are not released together when the dialog closes. The About entry should open a real about box built from the document's data. Dispatched and built-in commands should be visible in a command log, shown automatically when the debug setting requests it. Resources should be cleaned up on close.

Today `PlayerDialog::OnSysCommand` swallows `kAboutCommand` and returns true without showing anything. The document already holds `aboutTexts` (product name, version, notice) and `about` (web and mail labels, addresses and extras), plus `aboutPicture()`. The handler should build a modal about box from those fields, converting each with `ToWide`, and keep returning true so the maximize/restore handling below still runs only for other commands. I put this in a separate about dialog class rather than inline message handling, because it has its own layout and links.

For the log I want one process-wide object. `ProcessDragRegion()` currently owns a function-local static `DragRegion`. The log window needs to reach the drag region and the extension registry, so I make a singleton `FSCommandLog` that owns these, and `ProcessDragRegion()` forwards to `FSCommandLog::Instance().dragRegion()`. Callers of `ProcessDragRegion` keep the same signature. One catch is that `Instance()` may be called before `Instance(m_hWnd)` has given it an owner window, for example if the drag region is touched early. I need to confirm the no-argument form creates the object lazily and has no window until a parent is supplied. Whether the later `log.registry()` is the same object as `ProcessExtensionRegistry()` also still needs a look. If they differ, the libraries loaded at init would not be the ones freed on destroy.

In `OnInitDialog` I create the log with the dialog as parent. I give it the same `icon_` used for image windows, then hook it in before the FsCommand payload is extracted and extension libraries are registered, so nothing dispatched during setup is missed. Dispatch goes through `SetDispatchObserver(&log)`. Built-in commands don't pass through the dispatcher, so they get a logger callback that forwards command, args and result to `LogCommand`. The callback calls `Instance()` rather than capturing the reference, so it stays valid as long as the singleton does. After the client rect is measured, the log is shown only if `data.debug.showLog` is nonzero. I need to check that `data` is already in scope there.

`OnDestroy` currently kills the timer and releases the bridge. After `ReleaseFSCommandBridge()` I free the log's resource library, then the registry's libraries, then delete image windows. That order keeps the bridge from calling into unloaded libraries. The dispatch observer still points at the singleton after this, which is harmless only if the singleton outlives the dialog. I should verify that, and also that `DeleteImageWindows` doesn't duplicate what `ProcessImageWindows()` cleanup does elsewhere.

Tests should pin down several things. `ProcessDragRegion()` must return the same instance on repeated calls and match `FSCommandLog::Instance().dragRegion()`. A built-in command must produce a log entry with its result. The log window must stay hidden when `showLog` is zero and appear when it is nonzero. Selecting About must open a modal dialog populated from the document's about fields. After destroy, the registry should hold no loaded libraries.